The storage chart's axis titles and legend labels ("Stage (ft)", "Cumulative storage (cu ft)" and so on) are hard-coded in the chart code. Other places that describe storage can therefore word them differently. The chart should take these labels from one shared, toolkit-independent source so that every presentation of the storage summary stays consistent.

Right now the chart file defines six QStringLiteral constants in an anonymous namespace: StageTitle, AreaTitle, StorageTitle, StorageShortTitle, AreaLegend and StorageLegend. The rest of the file uses them for axis titles and legends. Because they are Qt literals, anything that renders or tests the same summary without Qt has to copy the strings, and the copies can drift apart. The open-file error text is moving the same way: DocumentCommands now gets its message from a plain std::string helper, openFailureMessage, and no longer builds it in Qt.

I'll keep the six QString names so the drawing code stays untouched. I'll only initialize them by converting from a shared StorageSummaryText::ChartTexts instance. They are namespace-scope statics, so Texts has to be defined first in the same translation unit, and it is. Since the QStrings are built with fromStdString, which reads UTF-8, the shared strings must be UTF-8. A test should check that the chart titles match the shared text exactly.